The guidance message about allocated memory has a singular and a plural text, chosen by how many variables exist. Nothing checks that a running engine keeps choosing correctly. After showing the singular text for one declared variable, the engine must show the plural text when a later declaration cell adds more variables. Otherwise the guidance reads wrongly for the rest of the run. This behaviour needs to be pinned down by a test.

The text for message 24 is picked by `VarCount`. The guidance tests already hold it to the singular for zero or one variable and the plural for two or more. That only checks a fresh lookup, though. Guidance paragraphs now carry their own shown form, and the log is composed per form. A run could therefore plausibly hand out a form composed once, and keep repeating the singular after the variable count grows. I want an engine-level check that goes through a real run, not another check of the lookup alone.

I'll load a small program with a begin cell, a declaration of `A`, a second declaration of `A, B`, and an end cell. I run it and step twice. Then I read the recorded view's lines as UTF-8 and keep only the guidance events whose text starts with "Выделена". I skip any line holding an escaped "\n", since that is a paragraph joined with others rather than the bare message. Cutting the first nine characters drops the "guidance" kind and its tab. The test must pin the exact sequence: the singular sentence ("переменной… её значение не определено") first, then the plural one ("переменных… их значения не определены"). The order and the count both matter, so a stale repeated singular, or a missing second message, fails.